The reverse-step/reverse-continue check only runs from a freshly powered-on demo replay. It never starts from a state loaded in the middle of play. Reverse debugging must still land where the forward run was after a state is restored, so the demo test should cover that case too.

Today GoingBackLandsWhereTheForwardRunWas calls checkReverseAgainstForwardRun once, on 150 frames of random input. It queries kLongRun / 20 places with seed 33. Every run of the oracle starts from the history built since power-on. A user who loads a saved state and then steps backwards takes a different path, and nothing exercises it. I will keep the first check and then capture the board into a BoardState. I then power on again with powerOn(false) and restore that state, so play continues from a loaded state rather than a clean boot. After that I run the oracle a second time, on 40 frames of input with seed 6, with kLongRun / 50 queries and seed 34, and expect every query to pass.

The oracle compares states with memcmp over the whole struct. So the captured state and the oracle's own states have to be zero-initialised with {}; otherwise padding bytes could make equal states compare unequal. A self-test ROM variant of this test is also worth adding alongside.